When the tests run as root, as they do in CI, the checks for refusing a read-only database file and for failing to export logs into a read-only folder are skipped. So nothing in CI covers those failure paths. They should run for every user, root included.

Today two tests guard themselves with geteuid() == 0. The Opening test for an unwritable file calls GTEST_SKIP, and the log-export table marks its read-only-folder case needsNonRoot and skips it. Root passes permission checks because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective capability set, so those tests can't be trusted there. I don't want to drop privileges by changing uid. That can't be undone cleanly and would affect the whole process. Instead I'll add an RAII helper in the test-support header. It reads the calling thread's capabilities with capget, clears only those two bits from the effective set, and restores the saved set on destruction. The permitted set is untouched, so the bits can be raised again.

There are edge cases. If capget fails, or neither bit is set (as for an ordinary user), the helper changes nothing. It also remembers whether capset succeeded, so the destructor restores only what it actually lowered. Because this is thread-scoped, the code under test has to run on the same thread, and I should check that. The header needs <cstdint> for the saved mask. The test files drop unistd.h and the needsNonRoot field. Under root, the tests should now pin down that opening throws and leaves the file bytes unchanged.